The purchase detail window (Tfcmp_detalle) still carries a layer of forwarding members over its edit object. These are GuardaDocumento, CargaDocumento, NuevoDocumento, CargaProveedor and tomaCfdi. It also keeps raw pointers to the tables behind its combos, its supplier list and "Otros datos": mMonedas, mProvs, mAlmacenes and mRelacion. That gives two ways to reach the same thing, and the window's header pulls in more than it needs. I want one way in: the edit commands through the edit, and the tables through a read-only view of the window's table set. The tests should follow the same route.

Today the header of Tfcmp_detalle exposes inline wrappers such as GuardaDocumento() that do nothing but call edicion_.GuardaDocumento(). It also holds four datos::MemTable pointers, even though the comment on them says they belong to tablas_compra.h, and the window already owns a TablasCompra tablas_. So each table lives both in tablas_ and in a pointer on the window that has to be kept in step. The tests reach in through whichever path was handy, for example f.GuardaDocumento() in one place and f.edicion().Guardando() in the next.

I'll drop the wrappers and the pointers and add a single accessor, tablas(), which returns const TablasCompra& so callers can read the tables without replacing them. Callers then use edicion().GuardaDocumento() and tablas().mRelacion. The alternative is to keep the wrappers and deprecate them, but that keeps the duplication. Since EdicionCompra is already public through edicion(), the wrappers add nothing. With them gone, the header no longer needs the datos::MemTable forward declaration. I'll also look at whether cmp_detalle_store.h, contexto_compras.h and preguntas_compra.h are still used by the header itself. If the store_ member and the cerrada() override really are unused, they can go too, but I need to check what VistaCompra requires of cerrada() before removing it. The pmNumSeries action set up in conecta() also seems to belong elsewhere. If I move it, the context menu and the Ctrl+S shortcut on the grid must keep working from wherever it ends up.

Other callers of CargaProveedor, tomaCfdi, NuevoDocumento and CargaDocumento probably exist outside the tests, for example in the CFD page and the article picker. Those have to be switched to the edit as well. Anything that reads mMonedas, mProvs or mAlmacenes on the window also has to move to tablas().

The tests change mechanically, and the behaviour they check stays the same. Saving leaves the document no longer new, saving again updates the same Id_Doc, and mRelacion holds the one related order with its folio. The warehouse count still follows the user's rights, and the suspended supplier is still not offered.